The song object that holds a loaded MIDI file exposes its header data, title, notice, current lyric and text, reset-sysex flag, end time, end tick and measure count as public fields. Any code can overwrite them, and the "first title wins" and "first plain text stays" rules live in the event classes. That spread makes the timer-thread writes hard to follow and lets display code change values it should only read. The song should expose these values read-only, and it should own the rules for how they get set. Loading and playback must behave exactly as they do today.

Right now `SmfFile` has a block of public members: `division`, `loaded`, `title`, `notice`, `lyric`, `text`, `hasResetSysex`, `tailMs`, `endMs`, `endTick`, `measureCount` and `format`. `lyric` and `text` are `Relaxed<const char*>` because the timer thread writes them during playback. `loadBytes` fills in `format` and `division`, `computeEnd` and `computeMeasureCount` fill in the timing values, and `clear` resets only the measure count among them. Everyone else writes the rest. `TextEvent::prepare` keeps only the first notice and title, `TextEvent::play` keeps only the first plain text and overwrites the lyric each time, and `SysexEvent::prepare` sets `hasResetSysex` for GM through XG resets. The sequencer reads `song_.division` and `song_.endTick` straight off the object.

The trouble is that nothing in the type says who may write what. The rule "the first title is the song's" exists only as a `== nullptr` check inside the event class. A reader of `SmfFile` cannot see that `text` is written from the timer thread with a keep-first rule, while `lyric` is plain overwrite. Any caller could also assign `endTick` or `measureCount` after loading and quietly break the sequencer's stop check.

I'm moving every one of these fields into the private section with a trailing underscore and adding const getters of the same name. Writes go through a few methods named for their intent. `offerTitle` and `offerNotice` keep the first value, `noteResetSysex` raises the flag, `showText` keeps the first plain text (it checks `text_.load()` against null), and `showLyric` overwrites. The keep-first policy moves into the song, and the event classes just report what they found. I considered plain setters instead, but they would leave the policy in `TextEvent` and let any caller replace the title. Making the events friends would work too, but it widens access rather than narrowing it. `tailMs_` keeps its default of 1000 and gets only a getter. `computeEnd` is its only user here.

Behaviour has to stay identical. `clear` still resets title, notice, lyric, text, the reset flag, the measure count and `loaded_`. `appendTempo`, `measureLength`, `appendTimeSignature`, `computeEnd` and `computeMeasureCount` do the same arithmetic, only on `division_`, `endTick_`, `endMs_` and `tailMs_`. The zero-length guard in `measureLength` and the `count - 1` in the measure count don't change. `lyric_` and `text_` stay `Relaxed`. `showText`'s load-then-store is not atomic as a whole, but only the timer thread calls it and the display only reads, so that matches today's check. The file reader header now comes from `base/` rather than `song/`, so the include follows it.

Every reader has to switch to call syntax. The sequencer's `advance` now uses `song_.division()` and `song_.endTick()`. The event classes call the new methods, and the loader tests call `loaded()`, `endMs()`, `endTick()` and `measureCount()`. Display code that reads the title, notice, lyric or text probably needs the same update, and I'll have to hunt those down so the build goes through.

The existing loader tests should pass unchanged once they use accessors. I'd add tests for the ownership rules: two title events and two notice events in a file keep the first of each, and a GM-on sysex sets `hasResetSysex()`. Playing two plain text events leaves the first showing, while each lyric replaces the last. After `clear`, or after a failed `loadBytes`, `loaded()` is false and the text fields are null again.